Every live entry of an open box keeps a whole shared frame object in the index, held in the keystore's arena. That frame carries the key, a deleted flag and optional length/offset next to the value, although a lookup only needs the value and where it lies in the file. For boxes with many entries this wastes memory and ties the index to the frame type that writes and compactions use. The index should hold only what it needs per entry. Lookups, writes, deletions, background and foreground compaction, and repair on open must behave exactly as they do now.

Today the keystore holds a FramePtr per key, and `find` dereferences that frame to hand out its value. `putAll` and `deleteAll` build their frames with `makeSharedIn` in `keystore_.arena()`, because those same objects end up stored in the index after `writeFrames`. Compaction is fed `keystore_.frames()`, a vector of the live FramePtrs, and the backend renumbers offsets by writing into those shared frames. So the frame type is doing two jobs: it is a write record and it is the stored index entry.

I want the index to keep a slimmer IndexEntry: the value plus offset and length, with a length of 0 meaning "none". Once that is in place, `find` returns `&entry->value`. Write frames become ordinary `std::make_shared` objects that only live for the duration of a write, so the arena is no longer involved. The catch is that an offset only exists after the backend has written the frame. With frames no longer shared with the index, the backend's updates no longer reach it. So after `writeFrames` succeeds and before `commitTransaction`, I need the keystore to copy the written places across, through something like `placeWritten(frames)`. If the write throws, the transaction is cancelled as it is now and nothing gets placed.

For compaction the backend no longer needs values, only places. `startCompaction` takes `keystore_.places()`. `finishCompaction` and `compact` take the keystore itself, so they can hand back the new offsets instead of mutating frames. I could have kept `frames()` and had the keystore rebuild frames on demand. That would allocate a copy of every value for each compaction, which defeats the purpose, so I keep the conversion to frames only for `insert`'s return value and `frames()`. The repair path in the backend's `initialize` also moves to `compact(keystore)`.

Edge cases are deletions (they carry no place), entries replaced while a background copy is running, and a failed write that leaves offsets unset. A test should do several things. It should put, overwrite and delete entries, then compact both in the background and in the foreground, and reopen the box. It should check that values and later reads still resolve correctly once offsets are renumbered. It should also check that `find` still returns the stored value after a failed write has been cancelled.